Decoding UTF-8 into a wide string currently gives up at the first bad byte. A Latin-1 folder name such as "CAF\xC9", a cut multi-byte sequence or a lone continuation byte silently drops everything after it, so a window title or sentence loses its tail. Both fromUTF8 and utf8ToWString should instead mark each ill-formed sequence with a single U+FFFD and keep decoding. That single U+FFFD should cover the longest start that could still have been a character, or one byte, which is the usual Unicode practice. The header comments and tests should describe and pin down this behaviour.

Today fromUTF8 hands the whole text to convertUTF8ToUTF32 with a buffer and keeps only what was written before the converter stopped. For "a\xFF" "b" that gives L"a". utf8ToWString takes its own route through utf8ToUTF32, so it ends at the same place for the same reason. The converter treats any illegal or truncated sequence as a reason to stop, and nothing resumes past it.

I want to drive ConvertUTF8toUTF32 in a loop. Each time it returns something other than conversionOK while input remains, I append U+FFFD, skip the bad bytes, and call it again. The skip length should follow the maximal-subpart rule. The lead byte gives the full length: 4 from 0xF0, 3 from 0xE0, otherwise 2. I then extend the prefix one byte at a time while isLegalUTF8 still accepts it and while bytes remain, with a minimum of one. That covers the edge cases. A truncated "\xE2\x82" at the end becomes one U+FFFD, and so does the same pair before "b". An overlong "\xC0\xAF" becomes two. An encoded surrogate "\xED\xA0\x80" becomes three. "\xF4\x90\x80\x80", above U+10FFFF, becomes four. The loop always moves forward, so it cannot spin. utf8ToWString should become beforeFirstNul of fromUTF8, so the two cannot drift apart. Embedded NULs are still kept by the whole-string form.

The change has a knock-on effect. The narrow-path filesystem functions currently go through fromUTF8 and back through toUTF8. That round trip used to truncate a non-UTF-8 name, and it would now turn its bad bytes into EF BF BD, naming a different entry either way. Those functions should take the std::string path byte for byte, with the wide overloads converting through toUTF8 instead. Case mapping of narrow strings probably also passes through this decoding, so its expectation changes from a truncated result to one with the replacement bytes and the rest kept. I still need to check that path. The header comment also has to stop saying fromUTF8 ends at the first bad sequence.

The tests should cover each case above, plus a stray byte before an embedded NUL. Each should be checked through both the std::string overload and the const char* overload, where the expected value is cut at the NUL. The existing "a\xFF" "b" expectations should change to L"a\uFFFDb".